The recently opened files list is lost between runs on Linux. The program reads its settings at start-up but never keeps anything the user does, so every session begins with an empty file history. Recent files should stay across restarts, stored for each user.

LoadAppConfig currently builds a wxConfig for vendor "Orvenco" and application "Quarnel" with only wxCONFIG_USE_GLOBAL_FILE. On Linux, wxConfig is a file-based store. With only the global flag it reads the system-wide file and has no per-user file to write to, so FileHistorySave has nowhere to put the history and FileHistoryLoad always finds nothing. The fix is to also pass wxCONFIG_USE_LOCAL_FILE, which adds the file in the user's home directory. I keep the global flag so any system defaults are still read.

I move the construction into a free function, OpenSettingsStore, and declare it in the header. That way a test can open the same store LoadAppConfig uses without going through the app object. The test should point HOME at a temporary directory and save two files through one wxDocManager. It should then load them into a fresh manager and check the order, most recent first, as the key "file1" and as history entry 0. Finally it should restore HOME.